The tests create temporary directories in two separate ways. The svtool helpers use a self-cleaning scratch directory. The desktop GUI tests make a fresh directory by hand and delete it in TearDown. Tests should share one scratch-directory facility that cleans up after itself.

Today this file defines `ScratchDir` itself. Its constructor builds a "morvik-test-XXXXXX" pattern under the temp directory and calls mkdtemp, throwing on failure. Its destructor calls remove_all and ignores errors. It also has Write and Read helpers built on `WriteFile` and `ReadFile`. The GUI test fixture does the same job separately: it calls `FreshTestDirectory("morvik_gui_")` in SetUp and `remove_all` in TearDown. I want one owner for this. The class moves out of this file into shared test support, and this file keeps only `RunSvtool` and its quoting helper, which still use `ScratchDir io`.

The fixture then holds `ScratchDir scratch_{"morvik-gui"}`, so the shared class needs a prefix-taking constructor and a `path()` accessor. I keep `directory_` as a reference to that path so the test bodies stay unchanged. It must be declared after `scratch_` so it binds to an already-constructed object. With both gone, the `<stdexcept>` and file_bytes includes are no longer needed here. It is worth checking that `FreshTestDirectory` has no other callers before removing it. A test should confirm that the directory exists while the fixture or `RunSvtool` is running and is gone once it is destroyed.